Two editing behaviours in the text view differ from what users expect of a standard text box. Backspace after an accented letter deletes the letter together with its combining mark. It should remove only the last mark, while emoji sequences such as a thumbs-up with a skin tone still go in one press. Delete should keep removing the whole cluster.

Undo and redo of a whole-text replace at the end of a long document can leave the caret off screen. This also happens when the view was scrolled to the top first. The user then cannot see where the edit landed.

Today Backspace steps back by a whole grapheme cluster. The existing data row "Backspace over a letter and its mark" puts the caret after "xe" plus U+0301 and expects "xy". That is the grapheme rule, but the platform text box and users typing accented or Indic text expect something else. One Backspace should undo one keystroke's worth, which means the last code point. So I am changing that row: it should now leave "xey" with the caret at 2. I am keeping Delete on full clusters by adding "Delete over a letter and its marks", where e with two marks goes in one press.

Backspace cannot simply become "one code point back". Emoji sequences have to stay whole, because half a ZWJ family or a lone skin-tone modifier is nonsense. The same holds for a flag's regional indicator pair, a keycap sequence, and U+FE0F after a pictograph. A surrogate pair and CR LF must go together too. The caret-motion tests cover these rules for the lower-level Backspace start. Here I only add one end-to-end row, the thumbs-up with a skin tone, at caret offset 5, expecting "xy". Its purpose is to prove that the view routes Backspace through that rule rather than a plain code-point step. Ctrl+Backspace and the rows for the start and end of the text should keep their current results.

The second problem is undo and redo. After a whole-text replace, undoing or redoing should put the caret back at its place and scroll so that it is visible. My guess is that the view restores the caret without asking for it to be shown. It may also work from estimated row positions in a long text whose rows have not all been laid out. I will check the undo path in the view before deciding which.

The test builds 400 CR LF–joined lines and presses Ctrl+End. It then calls replaceAll with the uppercased text, a single edit that spans the whole document. Afterwards it plays a key string. 'u' is Ctrl+Z, 'r' is Ctrl+Y, and 't' sets the vertical scroll bar to 0. Four rows cover the cases: undo; undo then redo; undo after scrolling to the top; and redo after scrolling to the top. The scroll-bar step matters because moving the view away from the caret without moving the caret is exactly when a missing "make visible" call shows up. The scroll bar needs the QScrollBar include.

The assertions are that the caret equals length(), and that the viewport rect contains offsetRect(caret). Before the containment check I call rowCount() so that every row is counted. That way offsetRect reports an exact place, not an estimate, and the test cannot pass or fail only because of layout guesses.

Ctrl+Y has to act as redo for this test, matching the Ctrl+Shift+Z agreement in the differential tests. Beyond the test, the view's Backspace handling needs to call the code-point-aware start while Delete keeps grapheme steps, and undo/redo needs to ensure the caret is visible. The other test files in this round also pin down Shift+F10 menu placement, edge-drag scrolling speed and triple-click paragraph selection. Those are separate from this file's concerns.